Several screen test fixtures each declare the same window scaffolding: a virtual clock, a node tree on it, a scripted pump, a font library, a subclass registry and control services. The copies drift, and one fixture even calls the services by a different name. Each fixture should get this scaffolding from one shared place so the copies stay consistent and new screen tests are cheap to write.

Today StartSceneWorld holds its own members: clock, tree built on the clock, a test::ScriptedPump over tree and clock, fonts from FaceTable::Standard(), subclassing, and services built from fonts, tree.Timers(), pump and subclassing. MainScreenTest and SystemScreenBase repeat the same six members, except that SystemScreenBase calls its services control_services. I plan to move these into a mixin, test::ScriptedWindow, in support/scripted_window.h. Each fixture inherits it next to ::testing::Test, so its bodies keep using clock, tree, pump, fonts and services unchanged. I prefer a base class to a member struct because a struct would force a prefix on every use.

Initialization order needs care. The fixtures' own members, such as parts = PlaceStartScene(tree.Root(), services), the title node and the clsMSG dialogs, read these names in their initializers. Bases are built before members, so the window is ready first. SystemScreenBase has to switch from control_services to services. I still need to check that other users of scripted_pump.h are handled. The existing screen tests should pass unchanged; that is the check.